The computer clubs' auctions are opened by the game flow and by the simulator separately, each with its own check on the count. The rule for when they run should live in one place, so the GUI flow and the headless simulation cannot drift apart.

In fluxo_jogo::continuar, when a.leiloes is above zero, I copy the count into a local and schedule a zero-delay QTimer. Once "Continuar >>" has finished, that timer builds a decisoes_qt and calls leiloes_computador directly with the count. The simulator does the same with decisoes_computador and its own r.leiloes > 0 check. Meanwhile avanca_dia now draws the auctions only on a league day when a human has the turn, after the job offers, firings and trades. So whether auctions happen depends on the day's screen and the count together, and only avanca_dia's module knows that.

I'm routing both callers through leiloes_do_dia, which takes the whole avanco_dia_. It returns nothing unless the screen is principal and leiloes is positive. Here I capture `a` by value in the lambda instead of just the count, since the timer fires after continuar returns. I keep the outer a.leiloes > 0 guard so no timer is queued on days without auctions, and comeca_dia(false) still follows. The leiloes_computador include can go. A test should confirm the simulator's auction totals still match.